Several readers and commands each carry their own small helper for pulling a file name or file stem out of a path. These helpers disagree on which separators count: the glTF reader and OBJ reader treat both slash kinds, another helper treats a drive colon only on Windows, and the CLI goes through the filesystem path. We want one shared way to get a path's file name and stem, so every place splits texture URIs, titles and output names the same way.

In the glTF converter, materialTexture names a texture by its image. A data URI uses the image's name. Any other URI goes through a local FileStem, which strips everything up to the last '/' or '\\' and then drops the extension at the last dot, unless that dot is the first character. The OBJ assembler has a copy of that helper that differs only in its parameter name, and the room export has its own FileNameOf. The atomic-file code exports FileNameStart, which on Windows also breaks at a drive colon. I want all of them to go through one core path-text module that takes an explicit separator choice. This converter then calls FileStemOf with PathSeparators::Any, and the texture stem stays the same as before: both slash kinds, with a leading-dot name kept whole.

The other choice is to call FileNameStart, but it only splits on '\\' under Windows. That would change how texture URIs like "tex\\a.png" are named on other platforms. The data-URI branch stays as it is. I still need to check that the shared stem keeps the dot > 0 rule and that texture names are unchanged. A test should cover the stems of "a/b.png", "a\\b.png", ".png", "name", and a path with dots in a folder name.